The capture library loader still calls dlopen, dlsym and dlerror directly, through a raw void* handle. The COM client and the print module loading are being moved onto the project's shared library wrapper, so this loader is the odd one out. Move it to the same wrapper, so that library loading has one place to handle errors and lifetime. Behaviour must not change. A missing library or missing exports still reports why on stderr and returns nothing. The library also still stays loaded for the life of the process, even when it lacks its exports.

Today KelvLibrary::open opens the file with dlopen, using RTLD_NOW and RTLD_LOCAL. On failure it copies dlerror() into why, prints it and returns nullptr. Otherwise it resolves Kelv_init, Kelv_Free, SetCapImgPath and ShowKelvFrm through a find helper that takes the void* handle and reinterpret_casts what dlsym returns. The handle is never closed. The class notes that the library stays loaded until the process ends because its windows and statics live that long. The early return on missing exports notes the same for a library whose load-time code may already have run.

I'll switch to platform::SharedLibrary::open, which returns a Result. A failed open gives why from reason(), and the same stderr message is kept. The catch is lifetime. The wrapper is an owning object, and the COM client now relies on it closing when its entry is erased. If I let the opened value go out of scope, the library would be unloaded. The function pointers would then dangle in the success case. In the missing-exports case the unload would be exactly what the old comment warns against. So right after a successful open I call keepLoaded() on it, before any export lookup, so both paths leave the library resident. The two comments about lifetime become one comment at that call.

I could store the SharedLibrary inside KelvLibrary instead. But then destroying the CaptureLibrary would unload code whose windows may still exist, so keepLoaded matches the old behaviour better. The find helper now takes a const SharedLibrary& and uses function<Fn>(name), which drops the reinterpret_cast. It still reports failure as a null pointer. The dlfcn include goes and core/shared_library.h comes in. The path goes in as std::string from toLocal8Bit, where before it went in as that array's constData().

A test should check two things. A missing file yields nullptr with a non-empty reason. A library lacking the exports yields nullptr with the "lacks its exports" message and stays loaded. That could be checked by opening it again and seeing its load-time state kept, which probably needs a small fixture library.